Two test files each carry their own private helper for walking the effects that hang under a fighter's update subscribers. One returns the matching effects in a list, and the other only counts them. The reaction tests also keep local helpers that build hit records and deliver a judge's message. These copies duplicate one another and drift apart, and each new test that needs to look at a fighter's sparks grows another one. I want one shared way to ask which effects of a given class sit under a fighter, used the same way in every test that checks sparks, with the existing assertions unchanged.

In the reaction tests, EffectsOf<Effect> looks up EVT_UPDATE in the fighter's GetSubscribers(). If that entry exists, it dynamic_casts each HGEventObject and collects the matches in subscriber order. The fight-exchange tests have CountEffects<Effect>, which does the same walk and the same cast but returns only a size_t count. The two differ only in what they return, and a list already carries its count. So one helper that returns the vector covers both callers: the counting sites just take .size().

I will put that helper in a small shared test header included by both files and name it for what it answers, the effects below a fighter: Below<CHitEffect>(*fighter). The other option is to keep both shapes, a list helper and a count helper, in the shared place. That would keep two entry points for one question, and the counting form gives nothing the list does not. A count helper would also be no help to the reaction tests, which index into the result. They read sparks[0]->GetSpark().GetWorldMatrix() and sparks[0]->GetModel().GetWorldMatrix(), so the shared version must return pointers of the requested type and keep subscriber order, as EffectsOf does now.

The reaction file also defines Record, which builds a CHitRecord from HitValues with value B, type, effect and a SphereMatrix of radius 0.5 about a centre. It defines Judge as well, which wraps a message in a CString and calls OnMessage with the partner's address and the fighter's own record. Judge is still called after the move, for example Judge(*defender, "Guarded", *guard, *blow), and Record is probably still used to build those records. Both have to live somewhere both files can reach. I want them next to the effect lookup, or in the hit fixture that already supplies HitValues and SphereMatrix. Wherever they land must compile in both test files without clashing with the anonymous-namespace code around them, so the includes and namespaces need a look when I settle that.

Edge cases stay as before. A fighter with no EVT_UPDATE entry gives an empty result, so the checks that the attacker of a guarded blow has no CFighterEffect, and that unrelated messages add none, still read as IsEmpty() on the vector. In the exchange file, m_sparks and m_guardSparks are compared with std::max against the old size_t counts. vector::size() returns size_t too, so the std::max calls in the Fight lambda still deduce one type. The end-of-fight checks become Below<CFighterEffect>(...).size() against 0u.

Apart from the two test files, the shared header has to be added to whatever list the test build compiles or includes from. I also want a quick search for any other test that walks GetSubscribers() for EVT_UPDATE by hand, since it should move onto the same helper.

No test behaviour should change, so the existing assertions are what must hold. The reaction tests must still find three CHitEffects in order, with the first at SphereMatrix({0.5f, 1.5f, 0}, 1). They must find one CGuardEffect rotated by -π/2 about Y and placed at (0.8, 1.4, 2). The exchange tests must still peak at one guard spark and no hit sparks for the guarded punch, and at two hit sparks for the chain. With behaviour identical, those tests passing unchanged is the check that the shared helper matches what both local copies did.